Several sound-effect generators, including the lava blade and the destructor, each hand-write the same loop: a set of detuned saw tones following one pitch sweep, mixed together at a fixed gain. This copy-paste makes the effects harder to read and easy to get subtly different. I want one shared way to build a detuned saw stack from a sweep, a duration, detune factors and a mix gain, so the effects read as short descriptions.

Right now lavaBlade and destructor each build a `pitch` Curve from `expSweep`, then loop over a list of detune factors. Each pass calls `tone` with `Wave::Saw`, a lambda that scales `pitch(t)` by the factor, and the duration, then adds the result into `out` with `mixInto` at 0.5 or 0.3. The lambda captures `pitch` and `detune` by reference, which only works if `tone` samples it right away. I'll pull this into a single helper that takes the curve by value, the seconds, the detune list and the gain. The filtering, saturation and `strike` steps that follow stay per-effect.

One detail doesn't line up. The fourth argument to `tone` is `detune` in lavaBlade but `detune * 7.0` in destructor. What that argument means is unclear from these call sites. The helper will have one convention for it, so destructor's output (and maybe lavaBlade's too) could change a little. I need to check what `tone` does with that value. Then I either accept the small difference or let the helper take an extra parameter. Other generators in the file with the same loop should probably use the helper too. A test should render both effects and check the length, that the output is non-silent, and that the result matches what the old hand-written loop produces for the same inputs.